The batch tool can only filter the raw picture format today, so anyone holding PGM files has to convert them before a run and back again afterwards. The batch tool should accept PGM pictures directly. It should recognise them by a ".pgm" name in any letter case, unless the run's format setting decides otherwise. It should filter them like any other job and write each result as a binary (P5) PGM. Every existing guarantee must carry over: no overwriting of the input, the same leftover reporting, and the same durable writes. A malformed PGM should fail with a clear one-line message rather than a generic error.

Right now a job has two halves. read_input fills a raw_image, and filter_and_write filters that image and hands it to write_raw_image. report_failure turns failure.error into text with describe_error. None of this can carry a gray_image, and the writer only knows how to put a raw_image on disk. Rather than copy the whole temporary-file, replace and flush machinery for a second format, I'm generalising the writer to take plain bytes through write_file_bytes, with write_raw_image built on top of it. The PGM path then encodes into a byte buffer and reuses the same writer. That buffer belongs to the worker, so it is reused from job to job.

read_pgm_input resets these fields of the job_failure: input, leftover path, read_from, file and refusal. It opens the file and calls identify_file so that read_from records the input's identity. The writer needs that identity to refuse writing over the input. Only then does it parse with read_pgm_file. A failed fclose is ignored because nothing was written. filter_and_write_pgm runs filter_picture with a thread count from the caller, then encode_pgm. It switches failure.file to output.shown only once writing starts. That way a memory failure while filtering or encoding is still blamed on the input, whose size caused it. The outcome's error and refusal are copied back just as on the raw path.

report_failure should use describe_pgm_error so the new pgm_file.h values get readable text. I need to confirm that it still describes ordinary errno values, because raw jobs go through the same call. The new code also needs cstdio and cerrno. The tests should cover four things. A .pgm input, including an uppercase suffix, yields a P5 file. A truncated or malformed PGM reports its specific message. A PGM output that names its own input is refused. Raw jobs behave exactly as before.